When one page view follows another, for example a second view that mirrors the first, it has no way to play the same transition. Each view picks its own transition from its own shown page, so paired views can animate differently or fall out of step. The follower should navigate with the leader's chosen transition.

Today PageViewEngine::Navigate(PageDocument) calls Finish() first. It then sets pending_choice_ by running Choose on the shown page's exit, or uses a default TransitionChoice when nothing is shown yet. Only after that does it post the render job. The choice is made inside the engine, so a caller cannot hand over a choice it already has. A view that follows another would choose again from its own shown_, which can differ from the leader's, for example while its own first page is still loading.

I will split the method. The existing overload keeps its behaviour: it computes the choice from shown_ as before and delegates. A new overload takes the choice, runs Finish(), stores it in pending_choice_ and posts the job. This keeps a single path for both cases. It is better than letting callers overwrite pending_choice_ after posting, because the job is posted with the choice already fixed.

The header exposes the choice through LastChoice so the leader's choice can be read, and PageView gains Follow. A test should check that the given choice reaches the posted navigation, and that plain Navigate still picks the leaving page's choice, or the default when nothing is shown.